Motion data offers no direct way to ask whether it holds any keyframes, which callers need, for example to refuse loading into a target that already holds data, as pose data does. A motion whose header or reserved numbers are set but that has no keyframes should still count as empty.

Today a caller can only infer emptiness from KeyframeCount() being zero or Keyframes() being empty, and nothing states that the header and the reserved numbers do not count. I want a plain Empty() that is true exactly when m_keyframes is empty. While I am here, RemovePoseName repeats the same steps every remover needs: Locate, erase the entry, then the private DropIfEmpty, which erases the keyframe if it no longer HasEntries(). The const FindPoseName also rebuilds the pointer by hand. I would rather move that into generic RemoveEntry and FindEntry helpers in the source file that work on any entry list. The private DropIfEmpty member then has no users and can leave the header. The other entry lists probably follow the same pattern, so their removers still need a look.

Tests should pin down several cases. A fresh object is Empty(). A set header or set reserved numbers leave it Empty(). Adding one pose makes it not Empty(). Removing that only pose drops its keyframe, so the object is Empty() again. Removing one of two poses in a keyframe keeps the keyframe. RemovePoseName of an unknown id returns false and changes nothing.